When a display runs under system scaling, setting its attributes gives a window that does not match the background picture scaled by the system factor, and stray margins can stay in place. The window should be exactly the picture times the scale factor, with no margins.

In cmdSetDisplayAttributes, after the background picture is set up and the cursor is reset, the code decides on scaling from scaledWidth, autoScale and layerScale. If scaledWidth is set and neither autoScale nor layerScale is on, it turns autoScale on. Nothing here ties scaledWidth, scaledHeight or the margins to systemScale, so under system scaling the window size comes from whatever values were there before. I want the window to follow the picture whenever systemScale is set. So, before that check, I set scaledWidth and scaledHeight to bgW and bgH times systemScaleFactor and zero all four margins. I clamp each product to at least 1 so that a tiny factor or an empty picture never gives a zero size.

Since scaledWidth is then nonzero, the existing check turns autoScale on unless layerScale is set, and the scaling block that follows should then use these sizes. I still need to check how that block handles a fractional factor. A test should set a factor other than 1, then check the computed window size, that the margins are zero, and that the size is at least 1 when the factor is very small.